When the font's pixel size cannot be set, the page bake still goes on to render and place every glyph in the table at whatever size the face happens to have, so the failure is buried under a stream of glyph-level complaints that mean nothing. The bake should report the failure without that noise. When the size is set, it should still try every glyph so that one run lists every cell that does not fit. Two comments also describe the texel ring read by a filtered draw incorrectly.

In bakeRenderFontPage, ok is set from FT_Set_Pixel_Sizes, and the glyph loop then runs no matter what that returned. When sizing fails, every glyph is rendered and placed with an unsized face. The page is already marked failed, so this work adds only misleading diagnostics. I capture the sizing result in a separate constant, sized, and make it part of the loop condition. I use that rather than ok because ok probably also carries per-glyph failures inside the loop. Gating on ok would stop the bake at the first bad cell. The point is that one bake reports every cell that does not fit, and a comment at the loop should say so, or someone will later "simplify" it to ok.

Edge cases: if sizing fails, ok is already false and the loop does nothing, so the function still returns failure. The face-open failure path is untouched. Cells shared with an earlier record, found via sameCell, keep working as before.

Two comments need fixing. The one above ringsClear says a scaled, filtered draw reads only one texel past x2 and y2. In fact filtering can reach one texel on every side, from x1 - 1 to x2 + 1 and from y1 - 1 to y2 + 1. I still need to check that ringsClear's actual bounds match the corrected ring. The placeGlyph comment also reads awkwardly ("above and above") and gets a rewording.

A test should make pixel-size setting fail and check two things: the bake returns false, and no glyph-level errors are printed. A second test should give a page with two oversize glyphs and check that both are reported.